In the seal properties pane, a spin box's arrows, the mouse wheel and palette picks change only the editor's own value. The design is not updated until the editor is closed. Each step should apply to the design at once, with the editor still open.

The main window is also gaining an Edit menu. It needs two things from the pane. It must be able to tell these quick, repeated live changes apart from ordinary edits. It must also be able to accept a value the user has typed but not yet confirmed, and learn whether that changed the design.

The pane reports every change to the design through templateEdited. The grid commits a value only when an editor ends, so a typed value or a row of spin steps becomes a single change on Return. The grid is being made to apply steps live, so one open editor can now send many templateEdited signals in a row. Something like an undo history in the new Edit menu would probably want to merge those into one step. I'll expose the grid's own notion of this as isLiveEdit(), passing straight through to IsLiveChange(). Code listening to templateEdited can then ask which kind of change it is receiving.

Before an Edit action runs, any half-typed text in an open editor has to be taken in first. Otherwise the action works on a stale design. CommitOpenEditor() returns false when InPlaceEditor() is null. Otherwise it ends the edit with EndEditItem(true) and reports whether that produced a change. I could compare the record before and after, but that means copying the whole seal. Instead I watch templateEdited through a short-lived connection and disconnect it right after. This relies on the signal being emitted synchronously inside EndEditItem, which still needs a look. An editor whose value equals the stored one should return false. In this file, FieldText and OptionText become ShownFieldText and ShownOptionText, following what is probably a rename of those helpers elsewhere.

Tests should pin down the following. A spin step updates the property and the edit count while the editor stays open. A step that doesn't move the value sends nothing. A final Return adds one more edit. The English and Chinese menu-bar tests should list the Edit menu.